mdlComputeNeverInCollisionLinkPairs takes any num_trials of 1 or more. A caller can ask for an unbounded number of collision trials in one call. The count should be refused, with the allowed range named in the error, once it goes past the per-call limit of a million that other entry points already follow.

Today mdlComputeNeverInCollisionLinkPairs checks only the lower end of num_trials. It rejects values below 1 with E_DIM_ERROR and the message "num_trials must be at least 1". Nothing stops a huge count, so one call can run for an unbounded time. Elsewhere the calibration trajectory check and the planner's preview and sampling limits use kMaxValuesPerCall, a million per call. I'll give this count the same ceiling by comparing num_trials against kMaxValuesPerCall rather than a new literal local to this function. That way the bound stays one shared value.

The error code stays E_DIM_ERROR. The message changes to "num_trials must lie in [1, 1000000]", which spells out the number. If kMaxValuesPerCall ever changes, this text needs updating too. Tests should cover 0 and kMaxValuesPerCall + 1, which must return E_DIM_ERROR. They should also show that 1 and exactly kMaxValuesPerCall pass this check, since the bound is inclusive.